On an active engine, two query-style calls misbehave. Setting the character set while output is active appears to speak an empty probe, so a listener sees it as the end of a text: a stop notification or word offsets show up even though nothing was said. Reading an engine's pitch and speed ranges also seems to disturb its current pitch and speed. Both should be side-effect free for every engine (espeak and flite), so readers and settings stay consistent.

The existing real-engine tests cover switching output files while active, but nothing checks whether capability probes leak into what the client observes. My suspicion is that SetCharacterSet on an active TTTS verifies the set by sending an empty text through the engine, and that empty utterance completes and raises the same stop or offset notifications a real text would. Likewise, MinPitch/MaxPitch and MinSpeed/MaxSpeed probably find the limits by setting extreme values on the engine and not putting the originals back. The fix I want is to keep the probe out of the client's event path (or skip speaking altogether) and to save and restore pitch and speed around range probing, in each engine's adapter. I still need to look at how those adapters are shaped before settling the details. I'd rather not just suppress the notifications globally, because that could swallow a real stop arriving at the same time.

The tests need to pin down observable behaviour. For the character set: make the engine active with file output and a listener attached, call SetCharacterSet(csText) and expect no throw. Then wait a short while with a predicate that never becomes true, so late events still have time to arrive. After that there should be zero stops, no offsets, and CharacterSet() should report csText. For ranges: loop over kEspeak and kFlite using each one's first mode, read Pitch and Speed, query the four limits, check min is below max, and check that Pitch and Speed are unchanged.